The WAV writer decides in more than one place whether a bit depth means float or integer samples, each time by checking the depth against 32 directly. I want that decision made once, so the header format tag, the sample encoder and the writer's new clipping count always agree on which depths are float.

Right now encodeWaveHeader writes format tag 3 when bits == 32 and tag 1 otherwise. encodeWaveSample branches on the same comparison to write a float word with memcpy instead of an integer. These two checks have to match, or a file would claim float while holding integers, or the other way round. The writer now also needs this answer. It should count clipped samples only for integer output, because float output can hold values beyond full scale. That makes a third copy of the same test. So I am adding one predicate, isFloatWave, and calling it from the header, the encoder and WaveFileWriter::write. I am not leaving the literal comparison in each spot.

Behaviour should not change for any depth. A test should check that 32 bits still gives tag 3 and float samples, and that integer depths still give tag 1. It should also check that the clip count stays zero for float output.